Several exported C entry points turn allocation failure into ML_NO_MEMORY, but they do it in different ways. Some use a local guard header, and some use hand-written try/catch on std::bad_alloc. I want one shared mechanism used everywhere, so that the exported functions behave the same when memory runs out and new entry points have a single pattern to follow.

Today `orient_inconsistency_map` wraps its body in `guarded(...)` from "no_memory_guard.h". That helper presumably catches the allocation failure from the two `std::vector<int16_t>` buffers and returns ML_NO_MEMORY. The ML_NO_MEMORY mapping is implied inside that helper rather than stated at the call site. Other entry points, such as `specfeat_compute`, instead spell out their own try/catch on `std::bad_alloc`. I am replacing all of these with `zyl::GuardedCall(ML_NO_MEMORY, ...)` from "common/guarded_call.h". The error code becomes an explicit argument, so a reader sees what a failure returns.

In this file the change is just the include and the one call. The lambda body, the argument check before it, and ML_BAD_ARGUMENT stay the same. Every other user of `guarded` has to move too, across the orientation and FFT-enhance sources. After that I still need to check whether "no_memory_guard.h" has any remaining includers. A test should force an allocation failure and expect ML_NO_MEMORY, and it should confirm that normal return codes from the lambda pass through unchanged.